The engine test helper that connects to a database builds the login by hand. It sets the alias, then appends "SERVER NAME=", "USER NAME=" and "PASSWORD=" text lines, and the CLI export and other tests each do the same. A password holding a newline could then be read as another parameter line. I want one shared way to hand over the login, so that the user and password reach the driver as values and the line text is produced in a single place.

Today `EngineDb::connect` calls `setAliasName(alias)` and then writes raw strings into `Params()`. For "ORA" it adds a SERVER NAME line with `pg->database`. For server aliases, meaning anything other than LITE and ODBCLITE, it adds USER NAME and PASSWORD lines. Every caller writes its own copy of this line-building, and a password is concatenated straight into a line. The driver probably parses these lines back, so a password containing "\nSERVER NAME=..." could come back as a separate key.

I'll switch to `db->setLogin(...)`. For ORA I'll use `LoginParams::forServer(alias, pg->database, user, password)`, and for every other alias `LoginParams::forAlias(alias, user, password)`. User and password stay empty for the lite aliases, which keeps the current behaviour of not sending credentials there. One difference: those aliases will now get empty USER NAME= and PASSWORD= lines instead of none, and I still need to check that LITE and ODBCLITE accept that.

`setLogin` sets the alias itself, so the separate `setAliasName` call goes away. The export CLI and the responsiveness tests move to the same call.

The tests should pin down the lines each kind of login writes. They should also cover that an empty server still writes its line, and that a server given to an alias login is dropped. A password with an embedded newline must stay a single PASSWORD line. Finally, `setAliasName` called afterwards must keep the user and password.